Sweeping an image file whose blocks are already in the page cache always hands the handler bytes straight from a memory mapping. That avoids a copy, but on some machines, notably virtual machines where a page fault costs far more than copying a page, reading the same blocks into the buffer runs about five times faster. Sweeps of cached images should run at the faster of the two on whatever machine they run on. Callers should also be able to force either way, and the handler must see exactly the same bytes whichever way is used.

Today `readBlock` first tries `mapBlock`. For a whole block of an image file whose pages are all resident, it hands over a span into `m_window`. Anything else (a partial block at the medium's end, pages not cached, a failed mapping) falls back to reading into `m_buffer`. Mapping is therefore chosen unconditionally whenever it is possible. That is right only where faulting mapped pages is cheap, and the machine decides that, not the code. A fixed choice, or guessing from the environment, would be wrong somewhere, so I want the sweep to measure both ways and keep the winner. I also want an `ImageReading` setting on `SweepContext`, defaulting to `Measured`, so callers and tests can force `Mapped` or `Read`.

I'll split `mapBlock` into a `cached` test and the decision in `readBlock`. While measuring, `cached` still has to map the window even on a turn that reads, because residency can only be checked through the mapping. A small `ReadingTrial` class holds the state. `mapNext` says whether the next block goes through the mapping, and `add` records one timed block and reports when the choice is settled. Blocks alternate between the two ways, starting with mapped.

The timing has to run from just before `readBlock` until the handler returns, not just the read. A mapped block's cost shows up as page faults inside the handler, so timing only the read would make mapping look free. Only cached blocks count. A block read from disk says nothing about mapping versus copying, a lost block marked absent is no comparison either, and neither is a block with unreadable sectors. So `m_timed` is set only for cached blocks and is cleared in `markAbsent`, and the result is recorded only when `m_unreadable` is empty. Only whole blocks pass `cached`, so recording `m_buffer.size()` bytes per block is accurate.

I'll compare the median time per byte, not the mean. The handler's own work now and then makes one block far more expensive, for example when a table it fills has to grow, and a single spike should not decide the result. Each way must handle at least `kTrialBlocks` blocks and `kTrialBytes` bytes before a decision, which keeps a tiny sample from settling it. A tie goes to mapped. If the result is `Read`, I unmap the window right away so the pages it has touched don't stay held for the rest of the sweep. On the handler side, the folder-table scan will reserve rows up front. That keeps growth spikes rarer, both in the measurement and in general.

Edge cases: with `Read` forced, `cached` is never called and the window is never mapped. With `Mapped` forced, the old behaviour holds. While measuring, a block that turns out not to be cached is simply read and not counted. A sweep too short to settle the choice just keeps alternating, and that is harmless because both ways give the same bytes. The span for a mapped block must come from the same offset `cached` checked, which is `byteOffsetOf(block.firstSector)`.

For tests, the image-file equivalence test should run every case under all three settings. It also needs a case with many more blocks than the measurement takes, so the sweep runs past the point where the choice is settled and the bytes are checked after that too. The test of a file cut short under the mapping depends on mapping actually being used, so it should force `Mapped`. Otherwise a measured run might read that block and the test would no longer cover what it is meant to.